Drawn icons look wrong on high-DPI screens. When the display scale is above 1, a label showing one of our drawn pictures does not get a pixmap of the right sharpness and size. It comes out either blurry or at the wrong physical size. Pictures should render crisply at their intended logical size at any scale factor.

Right now DrawnEngine::scaledPixmap takes the requested size, fits the design to it, and passes the incoming scale on to DrawnPixmap. QIcon already asks the engine for a size in device pixels, meaning the logical size times the scale, and it sets the device pixel ratio on the returned pixmap itself. So our engine is applying the scale a second time on top of a size that already includes it. I think that is what produces the oversized or doubly scaled result on high-DPI displays.

The fix is to treat the size argument as pixels, fit the design to it, and render at scale 1.0, leaving the ratio for QIcon to set. The other option would be to divide the size by the scale and keep passing the scale through. That only duplicates what QIcon already does and invites rounding mismatches. pixmap() still delegates with 1.0, so it stays consistent. In PictureKeeper::Render the setPixmap call only needs rewrapping. A test should request icon_.pixmap at a ratio of 2 and check that the pixmap's device-independent size equals the requested size and its pixel size is double that. It should also check the disabled mode at that ratio.